When a slide's thumbnail has been drawn larger than its start size (for example after choosing Larger Thumbnails), the slide properties dialog shows only the top-left corner of the picture, cropped to the preview box. It should show the whole picture, shrunk to fit the box, so the user can recognise the slide they are editing whatever thumbnail size is in use.

Today Ttextdlg::showThumbnail copies a fixed region from the thumbnail's origin: PictureWidth by Image1's height, times the device pixel ratio. That region suits a thumbnail at its start size. When the thumbnail is drawn twice as large, the same region covers only the upper-left quarter of the picture, so the preview loses everything else. Cropping by a fixed pixel box is the cause, so I will not just widen the label. Instead I will work out how much the thumbnail has grown from its width (in logical pixels) over ThumbnailWidth, clamped to at least 1 so a smaller thumbnail is not shrunk further. I copy the box scaled by that factor and scale the result back to the box, keeping the aspect ratio. I skip scaling when the copy is null or already the right size, and I keep setting the device pixel ratio afterwards.

The test in the properties suite should pin down the visible effect. I give slide 1 a 160 by 140 blue thumbnail with a red patch ending at 132 by 100, which is the picture's lower-right corner at double size. The preview pixmap in Image1 should be 66 by 50, and its bottom-right pixel at (65, 49) should be red, which shows the whole grown picture was fitted rather than cropped. The existing checks on the slide's data and the OK button stay as they are.